When a dropped MIDI file is refused, the user always gets the same message saying the file has no notes ZABO can read. That is also the message for a file refused only because it is over the 4 MB size limit, which is misleading: the file may be a perfectly good bassline inside a long arrangement. Loading from a file should tell a size refusal apart from every other failure, so the editor can name the real reason.

Today loadFromFile only returns a model, and a model that is not loaded carries no reason. The file is opened as a regular file and read up to maxFileBytes in one helper, so an oversized file, a FIFO, a directory, text under a .mid name and a MIDI file holding only a tempo event all end the same way. The editor has nothing to choose a message by. I want an overload that also hands back a problem: none, tooLarge or unusable. It starts as unusable and becomes tooLarge only when the size check refuses the file. That can happen before any byte is read, or when the file turns out larger while it is read. It becomes none only when the model is loaded and actually has notes.

The existing single-argument loadFromFile stays and forwards to the new one, so current callers are untouched. To tell a failed open apart from an oversized read, I need the open and the read as separate steps. I will keep the non-blocking open and the regular-file check ahead of any read.

These tests should pin it down. The existing at-limit and over-limit files give none and tooLarge. A missing file, a directory, 300 bytes of 'x' named notes.mid, and a valid MIDI file with only a tempo event all report unusable, whatever their size. In the loop the problem starts as none and in the size test as unusable, so a value the function never writes cannot pass. The editor's messages and its handling of several dropped files build on this.